The scenario reader accepts hand-written values that cannot describe a real flight: latitudes beyond the poles, fuel levels below empty or above full, absurd altitudes, ground speeds faster than light, and impossible path angles. It also loads a vessel with no STATUS line and nowhere to place it, or a flying vessel below the surface. Such input should fail at load with a message that names the value, its allowed range and the line. A scenario the simulator saves must always load again, even when a module has overfilled a tank.

Today `LineParser::parse` checks that each keyword has enough numbers, that values read into integer fields fit their types, and that fuel levels fit each tank. POS stores any latitude. FUEL and PRPLEVEL rely on `fillFits` per tank. ALT goes straight into `vs_.vrot.x`, and GSPEED copies its speed and path angle into the spawn extension without any check. Nothing checks, once a ship block ends, that the vessel has somewhere to be. As a result a typo or a sign slip becomes a silent nonsense state. One existing test drives a 1.09e135 m/s flight through GSPEED, which works only because nothing looks at that value.

I will add one helper on the parser, `within(x, lo, hi, what)`. It reports "X out of range (from lo to hi)", or "at most hi" when the lower bound is `-HUGE_VAL`, through the existing `error` path, so messages keep their line context. Because it is written as `x >= lo && x <= hi`, a NaN fails as well. The bounds are: latitude from -90 to 90; FUEL and each PRPLEVEL tank level from 0 to 1, checked before `fillFits` so the plainer message comes first; ALT at most `kMaxAltitude` of 1e9 m, with no lower bound at the line level; GSPEED speed from 0 to the speed of light, and path angle from -90 to 90. I considered tightening `numbers` itself, but the limits depend on the keyword, so a per-value check reads better. Only the fuel variant of `indexed` gets the level check.

A negative ALT is not wrong in itself; it is wrong only for a flying vessel. Likewise a missing STATUS is wrong only when the vessel is not attached. Both depend on the whole block, so they belong in a separate `checkPlacement(file, ship, spawn)` that runs after the block is parsed and throws `InputError`. For the ALT error I scan `ship.lines` for the last line that starts with ALT, using `trimScenarioLine`, so the message points at that line rather than at the ship header. This needs `scenario/document.h` for `ShipBlock` and `SourceLine`. The code that loads ship blocks will probably have to call it, and I still need to check where that happens.

The loader also needs to tell the simulator's own lines from a module's. I will expose `standardKeyword(line)`. It walks a table of the keywords in the order the parser matches them and uses the same `startsWithNoCase` prefix match. That means "POSITION 1" comes back as POS, just as the parser would read it. Keeping the table in the parser's order keeps the two in agreement.

Tightening the reader breaks the save path. `writeStandardLines` writes `tankMass[i] / cap` as is, and a module can set a mass above capacity or below zero. That saved level would then be rejected on reload. I will clamp the written level to [0, 1]. The existing `f == 0` skip still drops empty and negative tanks.

For tests, the faster-than-light test has to build its flight from RPOS and RVEL in an orbiting state instead of GSPEED. New tests should cover the following. `standardKeyword` should recognise mixed-case standard lines and reject module keywords such as LEGS or SOLP, and should return "POS" for "POSITION 1". An overfilled tank should save as `PRPLEVEL 0:1.000000` and load into a fresh world with no error. Range tests for each new bound, and for the missing-STATUS and below-surface messages, would also pin the message text.